When a second copy of Sidelines is refused because another copy already holds the database lock, the only message is "Sidelines is already running." That does not help when the other copy is running on another computer that shares the folder, or is hung with no window. The refusal should name the lock file and, where the holder's note in that file allows it, the process id and the computer. A missing or garbled note should still give a sensible message, and the message should never show a mangled host name.

Today, when `InstanceLock` reports `HeldElsewhere`, `SidelinesStart::begin` shows a fixed "Sidelines is already running." and gives up. The lock code already writes a note into the file when it takes the lock: the pid, then "sidelines". But nothing reads that note back, and it has no host in it. A refused user cannot tell which process to end, or on which machine, so the message gives nothing to act on in the cases where it matters most.

My plan is for the holder to also write `QSysInfo::machineHostName()` as the third line of the note. The refused side then reads what it can from the open descriptor after `flock` fails with `EWOULDBLOCK`, before closing it. `ReadNote` parses the first line as a pid and rejects anything unparsable or not above zero. It keeps the host only if every character prints, none is the replacement character, and the host is no longer than 255. I am not refusing to parse the whole note when the host is bad. Dropping only the host still leaves a usable pid. The message has three forms: "another process", "process N", and "process N on HOST". Each carries the lock file path in native separators.

In this test file I am adding a helper, `AlreadyRunning`, that builds the expected text. It uses the canonical path of the test app's directory, joined with `SidelinesStart::LockFileName()`. The canonical form matters for the linked case, where the second copy starts through `other.path()`. That refusal should name the file beside the real database, not the link. In that test the first copy is this very process, so the holder is `process <applicationPid> on <machineHostName>`. That pins down the note the real writer produces, including the new host line.

The killed-holder test becomes data-driven, so that each form of note gives the expected form of message. The shell holder now writes its note into fd 9 with printf, using the row's note with `%1` turned into `%s`, and passes `$$` as its pid. It prints "held" only after writing, so the refused start never reads a half-written file. I compute the expected holder from `holding.processId()`, which works because the shell execs into sleep and keeps its pid. The `QProcess` variable has to be renamed to `holding`, because `QFETCH` now declares a local `holder`.

The rows cover the edges of `ReadNote`. With a full note, the message names process and host. With an id only, it names the process. An empty note gives "another process", and so does a note without an id, or with an id of zero. A carriage return in the host drops the host but keeps the pid. The same holds for a host that is not valid UTF-8: printf turns `\377` into a lone 0xFF byte, which decodes to the replacement character. Together these rows show the refusal never shows a garbled host and never invents a pid.

Outside this file, the header for `InstanceLock` still needs a look. It probably needs the `Holder` struct with pid and host, the `holder()` accessor, the static `ReadNote`, and an optional member. The translation sources will also pick up the three new strings in place of the old one. I am not changing the after-kill half of the test: once the holder is killed, the next start still takes the lock at once.